The editor has no way to show line numbers beside the text. When a report points to a line, such as a "第N行" message, the user has to count or jump to find it. We want a checkable item under the 格式 menu that shows or hides a gutter of 1-based line numbers. The numbers should follow scrolling, and the choice should be remembered so the next window opens the same way.

Form1's 格式 menu today has only font and background items, and EditorView draws text with no gutter. The view itself gains a lazily made gutter widget and a SetLineNumbers switch. On the main window I need a slot, mnuLineNumbers_Click(bool), for the checkable item, and a BuildViewItems(format) helper that BuildMenus calls after the background item. The helper groups the habits of the box there: line numbers and zoom. Keeping the choice means persisting it through settings::UserSettings.

Two windows may be open side by side, so I do not keep one settings object per window and overwrite the other window's changes. Instead ChangeUserSettings loads fresh, applies a change callback, and writes back. Any failure goes to the status bar rather than a dialog. The menu test now lists mnuLineNumbers as "显示行号" with no shortcut. A new smoke test should check three things: the gutter appears and pushes the viewport right by several digit widths for 2000 lines, its image changes after scrolling, and a second StartForm comes up with the item checked and the numbers showing.